Saving risk limits with PUT /api/v1/risk is a sensitive call, so the user is asked for their password (step-up) before anything else happens. Today that is true even when the body could never be accepted: a limit such as max_open_positions set to 0, or a body that is not JSON, still gets a 403 step_up_required first. The user types their password and only then learns the input was wrong. Impossible input should be refused with its 422 first, and the password asked for only when the limits are valid. Nothing should be saved along the way.

Right now `Service::dispatch` handles a sensitive route by first checking for a session (401). It then calls `step_up_valid` on the X-Step-Up header and returns 403 `step_up_required` when that fails. Only after both does it call `route.handler`. The body is read by `json_body`, which lives inside the handler, so field errors can only show up after step-up has passed. That ordering is the whole cause. The 422 for a bad limit sits behind the password prompt.

I want routes to be able to carry an input check that dispatch runs before step-up. A route would become a handler plus an optional check, and a bare handler should still convert implicitly so existing routes stay untouched. `json_body` already parses the body and reads the fields, so it can serve as both: it returns the fields or the refusal, and the same reader becomes the check. The condition is that the reader depends only on the body and touches no state. I'll document that on `json_body`. I'm not moving step-up into the handler, because every sensitive route would then have to repeat it. Session auth still comes first, so an anonymous caller gets 401, not a field error.

There is one knock-on effect. The HttpEdge test sent `{}` to PUT /api/v1/risk expecting 403, and that body now probably fails validation first. It needs a sensitive route with no body check, such as kill-switch release. The new test should pin four cases in order: 401 without a session, 422 naming `max_open_positions`, 422 naming `body` for text that is not JSON, and 403 for valid limits. Afterwards a GET should still show 10 open positions, proving nothing was saved.